The simulator's generated traffic only ever starts agents a little way into a mode's usual dwell time. A board under test therefore never sees agents who have been on a call or on a break for an hour or more, so its handling of long durations is never exercised. I want a command-line option that lets the starting times reach back over a chosen span, spread evenly across it.

The option parser maps each long option name to a setter in kOptions. Setters such as setUnknownModes read a bounded value with readFraction and fail with a message when it is out of range. I'm adding a spread-start setter bounded 0..86400 seconds, storing a double in SimOptions the way keepAliveChance and unknownModeChance do, and registering it in the table. The help text needs an entry under Traffic explaining that agents start up to S seconds into their modes, that the first message's second number shows this, and that 0 keeps the usual behaviour. Elsewhere, makeSource has to copy the value into TrafficSettings as an integer, and the generator's constructor has to draw elapsed from the whole span instead of from the dwell time.

There is one edge case in the generator. If elapsed goes past the agent's dwell, due would turn negative, so dwell has to be raised to just past elapsed. That keeps the next change close. The parser test should check that the spelling with the value as a separate argument reads 3600. The generator test should check two things: with a spread of 0, the first messages stay within a mode's usual time, and with a spread, they stay below it and roughly half fall past its midpoint.